When a number typed into a form or a document line is larger or smaller than its database column can hold, the save goes ahead and the database fails. Such values should be refused before anything is stored, with a clear Indonesian warning that names the field by its label. Number inputs should also no longer accept a minus sign.

Today the shared form helpers can only check that an input is filled, through RequireFilled and RequireText. Nothing compares a typed number against its column. DbEdit and MoneyEdit both use a validator that allows a leading "-", and the lines model rounds any typed number into an int field. So an amount that overflows, or a negative one, travels all the way to the SQL statement. I want a RequireWithin helper that mirrors RequireFilled: it brings the control's page into view, checks the value against NumberBounds from the column-bounds header, and on failure focuses the control and calls WarnAndAbort with the bounds' refusal text.

Calling that helper by hand for every field in every window would be easy to miss. Instead I add a small ColumnNumberInput interface that DbEdit and MoneyEdit implement. RequireNumbersWithinColumns then walks a window's children in the order they were created and checks each one, and each window's Save calls it first. DbEdit only reports a value while its query is editing or inserting into a known table. Its caption comes from captionOf, which uses the buddy label's text with the "&" and the trailing colon removed, or the accessible name, else the object name, if there is no label. Document lines need the same guard in addLine and editLine. The editor there must stop rounding values that no int can hold. Tests should cover an oversize value in each input type, the caption text taken from a label, and a line edit with a huge integer.